When a script creates a child-band loop during building, the error message leaves out the band whose child closes the loop. The message should name the same bands as the check done before building, for example "A, B, A".

There are two places that catch child-band loops, and each writes the message itself. `RefuseChildCycles` walks the chain before building: it finds where the repeated band first appears and lists every band from there, then the repeated one again. `PrintChildBand` handles loops that a script creates at build time. It checks `child` against `childChain_` before it pushes `band`, so the chain lacks the current band. For the loop A → B → A, the message would say only "A, A". A band whose child is itself also escapes that first check and is probably printed again before the loop is caught.

I will move the message building into one helper, `ChildLoopError`, declared in this header next to the other build helpers. Both callers then produce the same text. In `PrintChildBand` I push `band` before the lookup and call `PrintBand` only when the child is not already in the chain. The pop stays unconditional so the chain stays balanced on both branches. A test should run a script that sets A's child to B while B's child is A. It should check that the build fails and that the error text contains "A, B, A". The existing "B, C, B" check stays.